After every successful mirror run, the versions folder gets thinned, even when the run kept no versions. That thinning costs time and may needlessly prune older versions. Thinning should happen only after a successful run that actually added versions, because only such a run makes the folder grow.

In MirrorItem, once CTreeMirror finishes, the versions record is ended with versions->End(result.bSucceeded). A non-zero error is added as a failure against VersionsFolderOf(to). If there is no error, the versions object exists and the run succeeded, ThinAfter(to, &result) runs. The comment explains why it thins: otherwise a full drive would force the thinning. But a run that replaced or deleted nothing kept no versions, so the folder did not grow and thinning does no useful work. I'm taking an empty versions->Stamp() to mean that this run stored nothing. That is probably how the versions object signals it, but I still need to confirm that Stamp() stays empty until something is actually kept.

The fix adds a third condition before ThinAfter: the stamp must be non-empty. The error path from End is unchanged, and a null versions pointer still skips thinning. I'll update the comment so it no longer mentions the full drive and instead says that only a run that kept versions adds to them. Tests should cover three cases. A successful run that keeps no versions should not thin. A successful run that keeps at least one version should thin. A failed run should not thin in either case.